The type-3 page benchmark compares the painted calculation-mode page only against the raw ordered key query. That baseline is too cheap to be fair: it reads only keys. The page actually reads its whole list statement. The benchmark also says nothing about sorting by a computed column, such as a header click on TotalCost, which is a case users hit.

I want the report to show two more things. The first is the cost of stepping the full list query over every row and column. The second is the time to re-sort and repaint the page by TotalCost, against the raw key query in that same order.

The generated project should also have a KLADR value set. The window and project setup that the bench executables copy from one another should live in one place.

Today the bench generates a project and opens it by hand. It sets `dm`, `CurrentDBDir` and `CurrentDBName`, calls `OpenDatabase`, then builds a `TWndMain`, registers the model-3 pages, prepares the tables, resizes and shows the window. The agro bench repeats the same sequence almost line for line. I'm moving that into a shared header with two calls: `OpenBenchProject(module, path)` and `ShowBenchWindow(registerFn)`. The second takes the page registration function and returns an owning `unique_ptr<TWndMain>`. Both benches then shrink to a couple of lines. `window` becomes a reference, so the rest of each main body is untouched. The helper still has to set `IsAdmin`, `WndMain` and `DatabaseReady` as the inline code did. I also need to check that the helper's cleanup does not fight with the `WndMain = nullptr` at the end of main.

The measurement itself is the weak part. `best[0]` is the ordered key query stepped to the end, and the painted page is reported as a ratio against it. The page does far more than fetch keys, though: it runs the full list statement. A multiple over the key query therefore hides how much of the cost is SQL and how much is the grid.

So I add a run that prepares `q.sql` and binds `q.params` through `registers::BindParams`. It steps every row and touches `value(i)` for every column, counts the rows, and keeps the best time in `best[2]`. The painted times are then reported against both baselines. The cold first run is now reported against the list query.

For sorting, I set `r.sortField` to "TotalCost", descending. I rebuild the list with `BuildRegisterList` and `ReadRegisterSettings` and step its `orderedKeySql()` as the raw baseline in `best[3]`. Then I drive the page the way a header click would: set the grid's `SortFieldName` and `SortAscending`, call `OpenListKeeping(false)`, repaint, and process events. That time goes in `best[4]`.

There are edge cases. After each run I clear `SortFieldName`, so the next iteration's unsorted page measurement starts clean. `r.sortField` stays set across runs, though. That only matters if `r` is rebuilt or reused earlier in the loop for the unsorted key query, and I should check that before trusting `best[0]` on runs after the first. The `best` array grows to five entries, all starting at 1e18. The printed counts should agree: listed, keys and rows ought to all equal the plot count. A mismatch would flag a broken filter, so I print them together.

In `generate`, the `ProjectData2` KLADR entry gets the value '3400000000000' inside the transaction. The page or the list builder probably filters by the project KLADR. Without it, the list could come back different from what the parcels' KLADR column implies.

There is no automated test for a benchmark. The check is to run it once and confirm that the row counts match `--plots`. The sorted repaint should come out at or above its key-query baseline, and the new ratios should print without dividing by a zero-time baseline. The agro bench also needs one run to confirm its window still comes up through the shared helper.